The organ importer keeps the last-opened zip package in a hidden per-thread global, so an archive stays open for as long as its thread lives, and ownership of that open package is unclear. We want an organ package kept open only while something is actually reading it: while the organ is planned, and per render worker while recordings decode. It should then close when that reader goes away.

Today the archive code caches one open zip_t per thread in a thread_local OpenArchive. The free functions organMember, readArchiveMember, archiveMemberName and readArchiveRecording all reach for it through archiveAt. That keeps hundreds of member reads cheap, but the handle's lifetime is tied to the thread instead of to any caller. Nobody can close it, and the renderer's workers each quietly keep their own copy. I plan to move that cache into an ArchiveReader object that owns the open path and the zip handle and exposes organMember, readMember, memberName and readRecording.

OrganSource gets a unique_ptr<ArchiveReader> package. openOrganSource creates it only for a zip, so it stays null for a plain .organ file. recordingLocation dereferences it only when source.member is non-empty, and that only holds for packages. Rendering cannot share the planning reader across threads. So RenderState holds one ArchiveReader per worker, forEachOnWorkers passes the worker index to its callback, and readRecording takes the reader. In this file the organ_archive.h include moves into the header, because OrganSource now names the type. A test should check that a package organ still resolves its members and decodes recordings with several workers. It should also check that a plain file never touches the reader, and that a missing member still reports "the package has no …".